The YUV resampling test only checks a translated picture against direct conversion. Axis-aligned transforms are getting a faster row-based sampling path, so the general per-pixel YUV path would lose its test coverage. It needs a check that a rotated YUV image still comes out right.

Today `ResamplingAgreesWithDirectConversion` only renders `img.translated(3, 2)` and compares it pixel by pixel with `direct`. Once `resample` treats transforms with `toSampler.b == 0 && toSampler.c == 0` as separable and routes them through `columns`/`row`, that translation exercises only the new path. `YUVSampler::sample` then has no test at all. I want a transform that cannot be separable. A quarter turn, `Affine::rotation(pi / 2)` followed by a translation of `h`, keeps the picture on the pixel grid, so the result can be compared exactly.

I compare two renders of the turned picture into `{0, 0, h, w}`. One comes from the YUV image. The other comes from the same picture first converted with `renderFloat` and wrapped with `Image::fromFloatPixels`, so it goes through the float sampler. Their largest difference must stay below 1e-5. Both sides could be wrong in the same way, so I also pin down one mapping. The centre of source pixel (5, 2) lands at output (h−1−2, 5). That pixel must match `direct.at(5, 2)`. The test needs `<numbers>` for pi.